The struct describing each stock terrain symbol is called a "spec". That name undersells it. It holds everything needed to paint the symbol and to derive its terrain definition: art kind, parameter, texture seed, elevation, cost and defense. Rename it across the codebase so readers see it as a recipe.

Today TerrainSymbolSpec carries a name, a TerrainArt, a param, a seed, elevation, cost, defense and a definitionName. It feeds two consumers. PaintTerrainSymbol and the per-group painters turn it into an image, and StockTerrainDefs turns it into TerrainDefRecord entries. In the sheet painter, PaintStockTerrainSet walks StockTerrainSymbols() once, then again for each zoom level. The first pass fills set.section.symbols, and each later pass paints pictures at one zoom level's cell size. The word "spec" is vague for something that is effectively the ingredients of a symbol, so I am renaming the type to TerrainSymbolRecipe. I am also renaming the local variables, parameters and Builder's member vector from spec/specs to recipe/recipes, so that no half-renamed names linger.

This is purely a rename with no behaviour change, so the type alias route is not worth keeping. I will update the header declaration of StockTerrainSymbols, the painter declarations and definitions, the Builder in the stock table, the defs encoder and this sheet painter. Any other users of the old name still need a grep. Existing tests should pass unchanged. A check that the painted sheets and encoded defs stay byte-identical would pin this down.